The Alt-X fuzz harness spends most of each run preparing its input rather than exercising the key handler. Every input allocates and zero-fills a fresh line buffer of the host's full 65,536 units, and builds the expansion text one character at a time. This cuts the number of executions per second, so campaigns cover far less ground than they should. The harness should run much faster while checking exactly what it checks today: the same buffer size, heap placement so AddressSanitizer still catches a write past the line, identical expected results, and the same final-unit check.

Right now `LLVMFuzzerTestOneInput` builds a `std::vector<WCHAR>` of `EDIT_LINE_CAPACITY` zeros for every input, copies the text in, and hands `line.data()` to the handler through `KeyEvent`. The expansion string it expects the host to supply is built by appending `u'a' + i % 26` for each of `expansionLength` units. Both costs repeat on every execution, and allocating and filling the big buffer is where most of the time goes. The other cost is smaller but is paid on every input too.

I'll keep one static vector and give it a small helper, `ClearedLine`, that resizes it to exactly `EDIT_LINE_CAPACITY`, zeroes it with `memset`, and returns the raw pointer. That needs `<cstring>`. Zeroing on every input is not optional. A longer earlier input would otherwise leave units after the new text, which would corrupt `after`. I'm keeping the buffer on the heap rather than making it a fixed global or stack array, so the allocation ends exactly at the capacity and ASan flags a write one unit past it. Because the vector is only ever resized to the same size, its allocation should stay exactly that large, though that is probably worth confirming under the sanitizer build. The math-word harness has the same pattern, so I'll give it the same helper and the same reuse.

For the expansion, a static `letters` string grows once up to `REFERENCE_CAPACITY` with the same repeating alphabet, and each input takes `substr(0, expansionLength)`. The content for any length is identical to what the loop produced. One edge case: `substr` silently stops at the end of the string. If `expansionLength` could ever exceed `REFERENCE_CAPACITY`, the expansion would come out shorter than asked without any error. I still need to look at how `expansionLength` is derived from the input bytes to be sure it is bounded by that constant. With the buffer now a plain pointer, the cursor arithmetic and the caret recovery use `line` directly. The stray-pointer handling for a caret outside the line is unchanged, since that pointer is still only formed on integers.

The harness's own assertions stay the regression test. The expected text and caret must match, the key code must be cleared, the extended-key-scheme name check must hold, and the last unit must still be zero. To test the reuse itself, I'd run a long input followed by a short one from the corpus and confirm nothing carries over from the earlier run. I'd also compare executions per second before and after to confirm the change is worth it.